The row helpers in the library layer still take the connection and write on their own, outside the plugin's per-entry transactions. The path-refusal test still calls the old wide-path row deleter. Removal should go only through the track remover, so the test checks what the plugin actually does.

Today the path-refusal test checks three removers side by side. DeleteTrackRow takes a UTF-16 path and silently drops anything that fails FitsPathBuffer. RemoveTrack takes UTF-8. The rows module is becoming pure SQL: the statement builders, plus a LookupTrackRow that runs on a raw sqlite3 handle inside the caller's transaction. The connection-taking InsertTrackRow, UpdateTrackRow, FindTrackRow and DeleteTrackRow go away, so this test can no longer call DeleteTrackRow at all.

In this test I drop the DeleteTrackRow calls for the NUL-bearing name and for the over-long name. Those cases are still covered by RemoveTrack and kApi.RemoveFile. The one positive DeleteTrackRow call, which removes the longest path, becomes RemoveTrack(connection(), longest). The test must still pin three things: the NUL path and the over-519-unit path leave every name in place, the longest accepted path and "C:\\a.mp3" do get removed, and only the over-long row remains. Other callers of the deleted functions probably need the same migration, so they still need a look.